The movement-record writer sometimes writes a value that is not the value it was given, and it does so without any error. An identifier or double column holding a large integer or a decimal text is rounded to the nearest double. A fractional value in an integer column is quietly made whole. A negative tiny integer comes back as a positive number. A column whose type code the format does not carry gets an item with no value at all. Each of these should instead be written exactly or refused. When a value is refused, the error should name the column and the record's identifier.

Right now `enregistrementMvt` writes the identifier with `enDouble()`. Each non-null column goes through `ajouteItem` under the column's own type code. Integer items use `entierBorne`, which checks only the range of `enEntier()`. Doubles, dates and the variable numeric code use `enDouble()`. Currency is computed by `monnaie()`, which scales a double by 10,000 and applies `nearbyint`. Tiny integers accept -255 to 255 and store `llabs` of the value. Any code that is not listed and is not text falls to the default branch. There the item gets its type byte and position but no payload, so the reader has nothing to read for it. Errors name only the position and the table.

The cause of each wrong value is a conversion that loses information and is never checked. Not every int64 above 2^53 round-trips through a double. A decimal text like "0.1" usually becomes its binary neighbour, and only some texts survive that exactly. Converting money through a double loses the exact ten-thousandths. `llabs` turns -5 into 5. For integer columns, `enEntier` on 1.5 gives some whole number with no complaint.

I'll route every value that the format stores as a double, including the identifier, through a single check. An integer is converted and refused with error 6 if the cast back gives a different value or the double reaches 2^63, which also avoids an undefined cast. A text is refused unless `db::doubleExactDe` says the double represents it exactly, and other values pass as `enDouble`. Integer items refuse a fractional value with error 13, "Type incompatible", because such a value cannot belong to an integer column. The exception is `adNumeric`, which rounds half to even as that item does. Tiny integers get the range 0 to 255, since the item is one unsigned byte. Currency takes `enMonnaie().dixMilliemes` directly instead of going through a double.

For codes the format does not carry, I could refuse them. That would break tables whose providers report `adBigInt`, `adVarBinary` and similar codes. I'd rather choose the item type from the value itself. An integer becomes `adInteger` if it fits 32 bits and `adDouble` otherwise. Reals, money, dates, text and binary map to `adDouble`, `adCurrency`, `adDate`, `adVarWChar` and `adLongVarBinary`. `adGUID` keeps its code and carries no payload, as the replication identifier. The providers probably need to report codes the record carries, such as doubles for BIGINT and wide decimals. Their changes are alongside this one, but I still want to check which other providers report codes outside the kept set. `<cstdlib>` is no longer needed once `llabs` is gone.

For the error text, I'll stop threading the table and position into every helper. Instead, I'll wrap each item's write in one place that catches `RunError` and appends the column's name, or its position if it has none, plus the table and the identifier. That also covers errors raised deeper down, such as a text that is too long or a failure in `enMonnaie`. The null-identifier error will use the same form, with "absent" as the identifier.

Tests should cover each of these cases:
- An identifier of 2^53+1 fails with 6, while the text "0.1" is accepted.
- A smallint given 1.5 fails with 13, and a numeric given 2.5 writes 2.
- A tiny integer of -1 fails with 6.
- A currency text "1.23" writes 12300.
- A column typed `adBigInt` holding 5 produces an `adInteger` item.
- A column typed `adBigInt` holding 2^40 produces an `adDouble` item.
- The message of each failure names the column and the identifier.